Forming a block to text is slow because every space between values goes through the general character-emitting path, even in the common single-byte case. Space joining should be faster, with output exactly as it is today, including skipping the space after a tab, newline or carriage return.

Today `form`, between items of a block, reads the last character of the output with `string::rs_abs_at` on the buffer cell. If the text is empty or that character is not a tab, newline or carriage return, it calls `string::emit_char` to add a space and takes the returned limit. That costs two general calls per separator, even when the buffer holds one byte per character and already has room. I mean to take the buffer's `unit()` once. I read the last character through `string::char_at`: a plain byte load when the unit is 1, otherwise `string::get_char`.

When the unit is 1 and `tail < size`, I write the space straight into `data()`, bump `tail` and decrement `limit` myself. Otherwise, for wider units or a full buffer, I fall back to `emit_char` so that growth and widening stay in one place. I still need to check that `emit_char` with a space does no more than store a byte and lower the limit by one. If it treats the limit in any other way, the two paths would disagree. Tests should cover an empty buffer, a trailing tab, newline and carriage return, a buffer that is exactly full, and text with wide characters.